When a failure occurs while reading an entry, the error should name the entry (section and index) for every kind of failure. Today some failures can keep their kind but cannot carry the entry prefix, so the user never learns which entry was at fault.

RethrowPrefixed catches the exception currently being handled by rethrowing it and is meant to throw it again with a prefix, probably the label EntryLabel builds from caption, section and index. Its comment promises that the exception keeps its kind. That works for kinds whose message can be replaced and thrown again under the same type. Some exception kinds, though, cannot take a new message at all, so keeping the kind means losing the prefix exactly when it is needed. Those kinds are usually program faults such as running out of memory or an index out of range, not problems with the file.

I plan to keep the kind only for EConvertError, which signals a field that is not a number, and for EAbort, because callers probably act on those two types and their messages are meant for the user. Every other kind becomes a std::runtime_error that carries the prefixed text. The catch branches in the body need reworking to match, and callers that catch specific types still need a look. Tests should check that EConvertError and EAbort keep their type with the prefix added, and that another kind, such as an out-of-range error, arrives as std::runtime_error whose message starts with the prefix.